The `model` property of the TableColumns QML element is declared as a plain object, so QML tooling and the engine treat it as one. QML code that hands it the same model value it gives a view does not work the same way as with the view itself. TableColumns should accept its model the way a view's `model` property does, so users can bind the same expression to both.

At present `model` is a `QObject *` property. `setModelObject` qobject_casts whatever it receives to `QAbstractItemModel` and passes the result to `setModel`, and `modelObject` returns the stored pointer. The property comment admits that QML tools see it only as an object. A view's `model` property is typed as a variant instead, so a binding shared between a view and TableColumns is typed differently on each side. That mismatch is probably what causes tooling warnings, or causes a value that a view accepts to be refused here. I could keep the object type and just change the comment. I prefer to make the property a `QVariant`, because that matches what a view declares and lets any value through the binding.

The new setter pulls a `QObject *` out of the variant and still qobject_casts it, so anything that is not an item model still ends up as a null model, as it does now. The getter wraps `m_model.data()` as a `QObject *` variant. The signal and the C++ `model()`/`setModel()` API stay as they are. I still need to check the other callers of `modelObject` and `setModelObject` and rename them. A test should confirm three things: assigning a QAbstractItemModel from QML works, reading the property back gives that same object, and assigning a non-model value or null clears the model and emits `modelChanged` when the model actually changes.